On a high-density screen (interface scale around 1.85) in a smaller window, the HUD layout breaks. The dock, even when placed beside the health bar, can run past the window's right edge. The player list always uses its full width and always shows at least one row, so it covers other elements. The debug overlay reopens at a position saved under a different window size and can cover the HUD. Every element should stay inside the window without covering another's controls. The dock should shrink, and the player list should give up statistic columns before rows, or hide completely when no row fits.

Today layoutHud centres the dock and only pushes it right of the health bar. Its width is always kDockWidth times the scale, so a narrow window at a large scale runs it off the right edge. placePlayerList receives a finished width from drawPlayerList: the column count times the column width, plus 210 times the scale. It can only shorten the list, never narrow it. playerListRows clamps maxRows to at least 1, so the list draws something even when there is no space for it. The chat's top is clamped only below the health bar. The dock is not considered, so the chat can climb under the dock once the dock is pushed aside.

For the dock, I'll shrink it to the room left beside the health bar. I'll expose the result as a dockScale in HudLayout so the drawing code sizes its buttons to match. The floor is half size, because smaller buttons could not be hit. For the player list, the placement should choose the columns as well as the rows. I'll pass it the column count and the full row count. It returns the width, the columns kept and maxRows. Of the column counts that show the most rows, it prefers the one with the most columns. Dropping the last column first keeps the most important statistics. maxRows of zero means the list is not drawn. playerListWidth and playerListHeight belong next to the placement, so the drawing code and the layout compute the same card size. That also means splitting the header constant from the bottom margin.

playerListRows then has to handle a cut honestly. With zero rows it returns nothing. A cut list must keep the local player, so the local player's team moves first when the cut would leave it out. A lone team header is replaced by the local player's row. The overflow row appears only if there is room for it. debugOverlayAt will also report whether its area is free. A window too small for a free area opens the overlay over the other elements, and a kept position can be checked against that.

The tests should add 1024×600, 800×600 and 640×480 windows at scale 1.85. The list should keep fewer columns in the first and fail to fit in the other two. The harness also needs a way to load saved interface settings, so the overlay's return from a stale position can be pinned down.